The workstation checks whether a file it reads itself (a points file, a prototypes file, the noise table, a marked-points file) is a regular file by looking at its name, and then opens it. If the name is replaced by a pipe between the check and the open, the open blocks the window's thread until something writes into the pipe, and the application freezes. Every such file should be opened so that it cannot block, and judged by what was actually opened. A pipe, folder or device should still be refused with the same wording as today.

Today NonRegularFileProblem inspects a path by name without opening it. The readers ask it first and then open separately. BlockReader does this and keeps its own m_Fd, m_NotRegular, m_OpenError and m_Size with a destructor. WienerFilter::ReadSNRTable calls std::filesystem::status, then file_size, then std::ifstream. CompruebaCoordenadas simply builds an std::ifstream. In each case the name can stop pointing at a regular file between the question and the open, and opening a FIFO for reading blocks until a writer shows up. The fix is to open first and ask second: open without blocking, fstat the descriptor, and keep it only when it is a regular file. When it is kept, switch it back to blocking mode, since reads of a regular file do not wait anyway.

I am putting this into one RAII class in this header, next to NonRegularFileProblem. It holds the descriptor, the "not a …" text, the errno of a failed open and the size taken at open time, and it closes the descriptor on destruction. Copying is deleted because it owns the descriptor. BlockReader then holds an instance and forwards its accessors, so its hand-written destructor goes away. ReadSNRTable keys its "missing" and dangling-link messages off OpenError() == ENOENT instead of the filesystem status, and reads with ::read in a loop that retries on EINTR. The marked-points check wraps a duplicated CLOEXEC descriptor in a stdio_filebuf so the istream-based parser keeps working. The size check in ReadSNRTable moves after the open-error check, because the size is now known only once the file is open.

Tests should create a FIFO with no writer and confirm that each reader returns promptly with "<path> is a pipe, not a …". They should also confirm that a folder is named as a folder, that a missing file and a dangling link still get their existing messages, that a noise table of the wrong size still reports its size, and that a regular file reads in full.